The advanced controls screen for a playing remote offers audio delay, aspect ratio and speed, but no way to reach the player's equalizer. Users who want to shape the sound have no entry point. Add an "Equalizer" row that opens the equalizer page.

AdvancedControlsModel builds its rows per kind. The player kind adds audio delay, aspect ratio and speed, and the other kind starts with DVD navigation. activate() maps each row id to a Navigator call, and unknown rows fall through to the default case and do nothing. The Navigator interface has no-op virtual defaults for each screen, and TouchRemotes overrides them by emitting pageWanted with a page name. So the equalizer entry needs three things: a new EqualizerRow enum value, a showEqualizer() virtual with an empty default, and a TouchRemotes override that emits "equalizer". The pageWanted doc comment should list that name too.

I'm following the existing pattern instead of a generic "page name" row, because every other row works this way. Appending EqualizerRow after SpeedRow keeps the existing enum values stable. The row goes only into the player branch, right after Speed, and uses an L10N_NOOP label. The QML side probably needs an "equalizer" page and icon, and that still needs a look. A test should check that the player kind lists Equalizer after Speed, that the DVD kind does not list it, and that activating the row calls showEqualizer.